The fullscreen alert overlay reads its settings from the process-wide user defaults store, and falls back to the system clock when no clock is given. So it cannot be built against a test store or a fixed clock, and the widgets it creates (artwork, backdrop, snooze and sound popovers) reach for the same globals. Tests of titles, appearance, surface and theme therefore touch the real preferences. The overlay and everything it builds should take the settings store and clock from their owner. They should react to changes on that store only, with the same default values as today.

Right now `OverlayView` reads settings through `UserDefaults::standard()` in several places. `title()` checks `SettingsKeys::privateTitles`. `applyLook()` reads the surface, the custom-theme flag and the appearance. The constructor subscribes to `UserDefaults::changed` on that same shared object. Each read repeats the key and spells out its fallback with `value_or(SettingsDefaults::...)`. `now()` uses `m_inputs.clock` when it is set and `Clock::standard()` when it is not. The child widgets it makes (`AlertArtwork`, `AlertBackdrop`, `CustomSnoozePopover`, `AlertSoundPopover`) and the call to `AlertControlsSettings::snoozeMinutes()` carry no store at all, so they probably resolve the global one themselves.

The cause is the hidden global, not any single read. While any piece of this view, or anything it builds, quietly calls `standard()`, a test that hands the overlay a private store is only half honest: the artwork or the backdrop can still answer from the real preferences. The clock fallback is the same problem. A caller that forgets the clock gets wall time silently instead of failing at once.

I want the overlay's inputs to carry a `defaults` pointer next to the clock, and I want the clock to be required. `now()` becomes a plain `m_inputs.clock->now()`. The settings subscription connects to `m_inputs.defaults`. Every child receives the store explicitly: `*m_inputs.defaults` goes to the artwork (both where it is first built in `buildHeader()` and where `applyMetrics()` swaps it for a resized one), to the backdrop, and to the snooze popover along with `AlertControlsSettings::snoozeMinutes(*m_inputs.defaults)`. The sound popover gets both the store and the clock, since previewing a sound probably needs time too. I could have kept a fallback to `standard()` when the pointer is null, as the clock code does today. That would keep the escape hatch that makes the dependency invisible, so I am dropping it for both.

While I am touching each read, I am switching to typed settings, `defaults.value(UserSettings::...)`, for `privateTitles`, `alertSurface`, `customAlertThemeEnabled` and `alertAppearance`. This removes the key-plus-default pairing repeated at every call site. One edge case matters here: each `UserSettings` entry has to carry the same default its `SettingsDefaults` counterpart did, or a missing value would change a title or the surface. Inside `applyLook()` the local becomes a `const UserDefaults&`, since the overlay only reads there. `DisplayPrefs::standard()` stays a global for now; contrast and transparency come from the desktop, not from user settings.

Beyond this file, the owner has to supply both pointers. `AlertOverlay` probably needs to take a clock and a store and lose its clock-less constructor, and it should use the store for its own reads: the sound toggle, the shortcut delay and auto-dismiss. The constructors of `AlertArtwork`, `AlertBackdrop`, `CustomSnoozePopover` and `AlertSoundPopover` all change, so the other places that build them must change as well. The style gallery in preferences creates artwork, and the appearance pane that builds the gallery needs a store passed down. `AlertControlsSettings` helpers gain a store parameter. The chime notification service reads the same keys and should follow the same pattern. I still need to check every other caller of these constructors.

A test should build `OverlayView` with a private store and a fixed clock. It should then check several things. Setting `privateTitles` on that store turns `title()` into "Reminder" or "Calendar event". Changing `alertAppearance` or `alertSurface` on the private store triggers `applySettings`, while the same change on the standard store does nothing. With an empty store, the look matches the old defaults. `now()` reports the injected clock's time.